The Dina Ord word-list picker only has room for a fixed number of lists. When a user has more list files than that, the extra lists are probably missing from the picker or cannot keep their own error counts. Every list should appear and open, however many there are, and each should track its own mistakes separately.

I think the picker and the error bookkeeping are built around a fixed set of places, with state tied to a slot position rather than to the list itself. Once the number of lists passes that capacity, the later lists probably cannot be offered, or their errors land in a slot that is shared or lost. Raising the capacity would only move the limit. It is better to drop the idea of places entirely. The picker is then built from however many lists exist, and error counts are stored per list key, the value from wordlist::keyOf for a kind and file name. That is what engine->wordLists.errorCount already takes. I still need to check every place that indexes by slot, including how the session gets its list and how errors are saved.

The test should create 220 general lists named L001 to L220, each with two items in Latin-1 text. It then checks that the picker shows all of them plus the three other entries, 223 in total. Next it opens the very last list, confirms the session screen and its two items, and gives one wrong answer. Finally it asserts that this list now has one error while L001 still has zero. That shows the counts are kept per list and not per slot.